Today the file-access layer hands back translated words ("FIFO", "Gerät", "Socket") when a path is neither a regular file nor a folder. That drags the language lookup into core file code, and callers and tests can only compare display strings. The core should report which kind of entry it found as a plain value, and the wording should be chosen in the layer that writes reasons. That way the core stays free of UI text, and tests can check the kind directly.

Right now files.cpp has a helper kindWords that turns a stat mode into getText strings, and both notRegularFileKind and openRegularFile give back a QString. An empty string stands for "regular file, folder or nothing there". Because of this the core includes language.h. The walk's kindReason in cfiles looks up the same three keys again by itself, and the task-file reader passes the string straight to fail. The words belong to the reason texts, not to the file layer.

I'll give files.h a small enum with a None value plus the three kinds. The existing call shape stays the same: openRegularFile takes an optional out-pointer and resets it to None first, and the look-only function returns the enum. The text moves to a single function in reasontexts, next to systemReason, that maps each kind to its getText key and gives an empty string for None. kindReason in cfiles and the task-file reader then both use it, so every key is looked up in one place. I could have left strings in the core and only moved the includes, but that would still tie tests and callers to German wording. reasontexts.h can forward-declare the enum so that it doesn't pull in all of files.h.

In the existing kinds test I add the expected kind to each case: FIFO, socket, the device node in the fixture and /dev/null. Regular files, folders and missing paths stay None. The test should check otherKind, and also that openRegularFile succeeds exactly for regular files and sets the out value to the expected kind. I seed that value with something other than None so the reset is actually tested.